The flood benchmarks run several measurements one after another, each in a fresh window. A window closed earlier can still be releasing its log's disk blocks and writing dirty data back while the next flood is being timed. That clean-up skews the figures. Each measured flood should start on the same quiet machine as the one before it, so that runs are comparable.

Today each measurement builds a new TfrmVelmoraMain straight away, with nothing in between. The logs of windows closed before are probably unlinked files that a descriptor still holds. Their blocks are only given back once the last descriptor closes, and dirty pages are written back later still. Both of those can overlap the next timed flood. I want a shared helper in the tools code that waits until the process has no such file open, then calls sync. A fixed sleep would be either too long or too short. Instead I scan /proc/self/fd and fstat each entry: a regular file with st_nlink of zero is a file that no name keeps. I poll every 2 ms, and the wait is capped by a timeout, 10 seconds by default, so a file that never closes cannot hang the bench. Sync runs either way.

The helper has to be declared in the header, and the benches call it before they create each window. Descriptors that fstat fails on, or that are not regular files, are skipped. A test should check that the wait returns promptly when no unlinked file is open, and that it gives up after the timeout when one stays open.